Tappable images in the app each build their own touch handling: the same dim-on-press, swallow-the-touch and fire-on-release-inside code appears in the save screen's delete overlay, the editor's dialect popup and its row buttons. This repetition makes button behaviour drift between screens. One shared kind of button should behave identically everywhere, and the save screen's overlay buttons should be that kind.

Right now addOverlayButton in SaveScene creates a Sprite from the localized path, falling back to an empty Sprite if that fails. It then attaches an EventListenerTouchOneByOne that swallows touches. The listener dims the sprite to kPressedOpacity on a touch that begins inside it, restores 255 on end or cancel, and runs the action only if the touch ends inside, checked with containsWorldPoint. FieldScene has near-copies of this logic in addPopupItem and addRowButton, which differ in hit testing and extra conditions, and addPopupItem also keeps its listener in popupItemListeners. Since the shared Button now exists in engine/core, I can replace this sprite and listener with Button::create(path, action). I will position it, add it to deleteOverlay and return it as before, so callers still get a Node*.

I need to check a few things. Button probably has to handle a missing image the same way the old Sprite fallback did, or create may return null here. Its press feedback and inside-on-release rule should match what is being removed. Its listener also needs to swallow touches so taps don't fall through to the save list underneath. A test should pin down that a press dims the button and a release outside it does not trigger the action.